qndt-cli is rough at the edges a script meets, and its tests should pin down better behaviour. A value that begins with "--" is not rejected. An option given twice loses one copy without a word. Numbers that are too large or negative give unclear messages. Control characters from arguments are echoed raw into error lines. A port that will not open gives no reason. Ctrl-C partway through a command does not report what was found so far. Help does not say what --json and --csv actually write. Strings from a USB adapter can reach a spreadsheet as formulas rather than text.

Today the suite only checks the tidy cases. When a port cannot be opened, the error is a fixed sentence: "cannot open port /dev/ttyUSB7; check the name with 'qndt-cli ports' and that no other program is using it". It drops whatever reason the link had. Ctrl-C is simulated with rig.interruptAfter, a count of how often the rig is asked, and the scan test asserts on rig.asks and on "1 devices". The scan summary reports loss_percent. I want the tests to describe the behaviour a script can rely on, and I will bring the CLI up to them.

For argument parsing, I am adding one table-driven test, ArgumentsThatAreNotWhatTheySeem. Each row is an argument list and the single error line it must produce. A value never starts with "--", so "--port --count" says --port needs a value before '--count'. Giving an option twice, including the "--count=3" form and a bare flag like --local, is a usage error. It is not silently resolved. Numbers that overflow name the largest value accepted: the int64 maximum for --count, 100000000 for --cycles (which the option help now states), and 1000000000 for --seconds, even for "1e400". A negative --cycles is "not a whole number of cycles". Control characters in anything echoed back are escaped as \n, \r, \t or \xNN, so the message stays one line and the terminal gets nothing to act on. That covers the command name, option names, values and the port name. The status is ExitUsage, except for the unopenable port, which is ExitPort. Every row requires empty standard output.

The port message itself changes. It should carry the link's reason ("no such device" for the unplugged simulated adapter), then say what to check and point at 'qndt-cli ports'. The existing PortThatCannotBeOpenedIsStatusOne test gets the new text.

For Ctrl-C, a count of asks is too coarse to say where a command stopped. So the rig takes an interruptWhen predicate, either on rig.nowMs() or on the size of link.writeLog. CtrlCSaysWhatWasFoundSoFar then covers several commands. For idle, station and configure, an interrupt during listening returns ExitInterrupted at once, with nothing written to the link. The idle table marks the bus it stopped on as "interrupted", a bus already heard as "quiet", and a bus not yet reached as "not checked". For discover and scan, an interrupt during probing names how many of 104 or 508 addresses were probed. It lists what answered, and for discover marks device kinds as "not probed", and for scan adds "no scan cycle ran". The existing scan Ctrl-C case, interrupted after cycles have run, stays ExitDone with an empty stderr. Discover with nothing answering should return ExitNoAnswer with exactly the hint scan gives, for both --local and --network.

Help must say what each command's --json and --csv really write. EachCommandSaysWhatItWrites runs every command on a small simulated installation and compares the help against the output. The CSV help mentions ISO 8601 exactly when the header starts with a time column. It mentions "the summary goes to standard error" exactly when stderr is non-empty. The JSON help says "one JSON document" or "JSON lines", whichever the output parses as, and in the JSON lines case each line must be an object. Holding help against real output keeps the two from drifting apart, which a fixed-string check would not do.

Two smaller points. The ports CSV must prefix cells that start with =, @ or -, taken from an adapter's own strings, with a quote, so a spreadsheet shows them as text. Monitor's CSV gets the same treatment in its own test. The scan summary key becomes failure_rate_percent. Other JSON consumers probably need a look for the old name.